The configuration dialog in the settings module reaches back into the application layer. It includes the main window's message header and posts WM_MAP_CHANGED and WM_LANGUAGE_CHANGED events straight to whatever widget owns it. It also pulls its dialog-unit helpers from the app directory. As a result, settings code cannot be built or tested without the app layer, and its tests have to impersonate the main window's event protocol. The dialog should report the map change and the language change itself, and not know how the main window handles them. The main window should keep receiving them in the same order and at the same point as today.

Today CTavloConfigDlg keeps an m_pOwner pointer taken from its constructor. A private Post helper wraps QCoreApplication::postEvent with a CWindowMessageEvent carrying the message id and a wParam. OnApplyMap posts WM_MAP_CHANGED with the stored map type, OnApplyLanguage posts WM_LANGUAGE_CHANGED with the language row, and accept posts the language message again when the index is not negative. A null owner means nobody is told. The dialog source includes app/window_messages.h and app/dialog_units.h, so a settings component depends on the app. The test mirrors this: its Owner widget overrides event() to catch those two event types and unpack m_nWParam, and Take() has to flush posted events before it can read anything.

The dependency exists because the dialog speaks the main window's protocol. The fix is to have the dialog announce what happened and leave delivery to the owner. I will give the dialog two Qt signals, one carrying the map type (0 or 1) and one carrying the language row. The emits go exactly where the Post calls are now. m_pOwner and Post go away. The constructor still passes the owner to QDialog as its parent, and that parent is all it needs. The dialog-units include moves to ui_common so settings no longer reaches into app at all. The list views have the same coupling through their open message, and they are getting the same treatment with a row-opened signal. The two should change together so the pattern stays consistent.

I could instead move the message ids into a shared lower-level header. The code argues against that. CWindowMessageEvent and postEvent are a main-window mechanism, and keeping them anywhere below the app layer still makes the dialog responsible for routing. Signals also cover the null-owner case for free: with no connections, an emit simply does nothing.

Timing has to be preserved. The main window used to receive posted events, which means it handled each change after the dialog's own step finished, in the order the dialog made them. If CKolvexDlg::OnConfig connected straight to its handlers, the changes would run synchronously inside the dialog's slot. So in OnConfig I connect each signal to a lambda that posts the same CWindowMessageEvent to the window. The window's existing handlers then see exactly what they saw before. The include of window_messages.h moves into the main window's source, with QCoreApplication beside it.

In the test, Owner becomes a listener. It connects to both signals and records pairs tagged by a local enum, so nothing app-specific is needed. Because the connections are direct, Take() just swaps out the vector and no longer flushes events. Every dialog a test creates needs its own Listen call, including the second dialog in the OK test, or its emissions go unrecorded.

The expectations should keep their current content. A single Apply reports exactly its own change. OK reports the map first and the language second, with row 15 for UKR, even when nothing was changed. Cancel keeps what was already applied. A map name typed into the combo that matches no entry falls back to type 0 and reports 0. Accept's language emit is guarded on index >= 0, so the ordering assertion on OK is what pins down that the map report still comes before the language one.